The simulation benchmark harness is supposed to model how a real caller drives the core: look up port nets once, then write with set_net per bit and read with get_net per bit. Today it does not. Every step it looks up each input port by name, and every read goes through the read_port API by output name. That adds string lookups and result allocation to the timed loop, so the numbers reflect port-lookup overhead as much as simulation cost. The bench should resolve all port nets once at setup and touch only nets during stepping.

At present Bench keeps only output port names. In write, each PortValue in a step calls design.port_nets(v.name) and skips the value if that returns null. It then sets the given bits and zero-fills the rest of the port. read_outputs loops over the sorted output names, calls design.read_port(name), and sums the bits when the call succeeds. So every cycle does per-port string lookups on the input side, and on the output side it probably builds a fresh bit container each time. The comment says the bench keeps nets "as a caller of the core would", but the code does not.

I will resolve everything in make_bench. I will walk design.ports() once, fetch port_nets for each port, and skip any port whose nets are null. Output port names go into a temporary vector. I sort that vector so the read order stays the same as today, then store the net-vector pointers in that order. Every other port goes into an unordered_map from name to nets, because stimulus steps still name their ports and I need a lookup by name. I keep pointers instead of copies and trust that port_nets returns stable storage owned by the design. That needs a check, since Bench owns design and the pointers must stay valid for its lifetime. A hash lookup per step value is still a lookup, but it is cheaper than going through the design, and it keeps the stimulus format as it is.

Reads become design.store().get_net(net) per net, summed. One behaviour change to note is that non-output ports now count as inputs for writes. Earlier, write accepted any port name that port_nets knew about. Now a step value naming an output port is silently skipped. That seems right for stimulus. An output whose nets are null was previously skipped because read_port failed. Now it is left out at setup, which gives the same result.

A test should check that the checksum from read_outputs matches the old read_port-based sum on a known netlist and stimulus. It should also check that short hex values still zero-fill the high bits, and that unknown port names in a step are ignored.